The two alarm-on-a-full-disk recorder tests each carry their own copy of the same local helpers. One feeds frames the way the stream's parser does during an alarm, one waits for the alarm file to close, and one reads host state under its lock. The copies are identical and already drift-prone: a fix to how alarm frames are fed would have to be made twice. The wanted outcome is that these tests share one definition of that behaviour, read as plainly as the other tests, and keep checking exactly what they check now.

Today both AlarmHeldOnAFullDiskLeavesNoEmptyFilesAndIsToldOnce and AlarmThatRecordsAgainAfterSpaceReturnedIsToldOfTheNextFullDisk open with the same block of lambdas. The first, alarmFrames, loops n times. On each frame it calls alarm.StartRecord(path, 0) when m_fFileOpen reads 0. If that returns 1, it waits until m_fRecording is 1 before feeding, and then feeds frame i++ from a counter local to the test. The second, settled, waits for m_fFileOpen to drop to 0. The third, look, takes host.m and returns whatever its callable returns. The copies match word for word apart from one comment.

Nothing is wrong with the behaviour; the issue is duplication inside the RecorderTest fixture. Every new alarm test would start by pasting the same lambdas again. Any change to the parser-like feeding, such as waiting on a different flag, would have to be made in every copy. The natural place for shared test behaviour is the fixture class, which already owns folder, alarm, host, Feed and TimeOf.

I am moving all three into the fixture. AlarmFrames(int n) keeps the same body, and the frame counter becomes a private member, nextAlarmFrame_, starting at 1. AlarmSettled() wraps the same WaitUntil. WithHost is a member template, so it still returns whatever the callable returns. Callers rely on that: some return a size, one returns a std::string from host.fileNames.back(), and the EXPECT-only bodies return 0.

The counter needs care. In the first test, i was declared once outside the loop over cases, so frame numbers kept increasing across the three cases. A fixture member gives exactly that, because gtest builds a fresh fixture per test, and the member persists across the case loop within one test. The second test's local counter also started at 1, which the fresh fixture reproduces. I keep the counter private so tests cannot reset it and break that monotonic sequence.

The other concern is ASSERT_TRUE inside AlarmFrames. In a lambda it returned from the lambda only. In a void member function it returns from that member and records a fatal failure, so the effect is the same. The calling test still continues after it, exactly as before, so I am not wrapping calls in ASSERT_NO_FATAL_FAILURE. That would change behaviour, and this is meant to be a pure refactor.

No assertion changes. Each case still expects one file tried and one failure reported. It still expects nothing new before kRetryPauseMs and one more file after it. It still expects recording to resume immediately once space returns at INT64_MAX or kRoomToRetry. The check is simply that both tests pass unchanged with the shared helpers. In particular, the per-file frame counts compared against host.items must still match, which depends on the counter behaving as before.